Indexing text is slower than it should be. Every token makes its own lookup in the shared term hash table, and each lookup waits on cache misses, first for the table slot and then for the stored term record, before the next token can start. Callers that already hold a batch of terms need a way to overlap those misses. Results must stay exactly the same.

Today mutate_or_create cuts the key, computes arena_key_hash on it, and probes from hash + 1 until it finds an empty slot or a match. The hash is computed inside the call, so the probe begins only once the call starts, and each token pays the slot miss and then the record miss one after the other. The postings writer can take tokens in batches. To warm the cache early it has to know, before the lookup, which slot a term probes from. I split out hash_of (the hash of the cut key), a mutate_or_create_hashed that takes that hash, and two hints. prefetch_slot loads table_[(hash + 1) & mask_]. prefetch_record, once the slot has likely landed, prefetches the record bytes, but only when the slot is non-null and its hash matches.

I keep mutate_or_create as a thin forwarder so existing callers don't change. I also leave resize() inside the hashed path. A resize between a prefetch and the lookup only wastes the prefetch, because probing still uses the current mask_, so correctness holds. hash_of has to cut exactly as the lookup does, or batched and unbatched calls would file a term under different hashes. A test should index the same text through subscribe and through the batched index_text and check that the terms and postings are identical, including with tokens longer than the cut.